The skin sources sit in one flat directory, which makes it hard to tell the on-disk format code (packer, reader, INI parsing) from the in-memory model and from the layout and state rules. Group them into subdirectories by role, so the structure is readable and later splits stay clean.

Right now every skin header is included as "skin/Name.h", so this translation unit pulls in WinSkinData.h, ImgUtil.h, LZH.h, SkinManagerApi.h, SkinRead.h and WinSkinIni.h from one place. Nothing in the paths says that LZH, SkinRead and WinSkinIni deal with the packed stream and the INI text, or that WinSkinData, ImgUtil and SkinManagerApi describe the loaded skin. I plan to sort them into skin/format for the stream and file handling and skin/model for the data types. SkinFrame, SkinControlLayout and SkinManage go into skin/rules, and the popup menu goes into skin/menus. This is not only a move, since CaptionObjectFrame now takes a TNcState and TWinSkinPopMenu now takes its manager as a constructor argument. The code in this file keeps its behaviour, and only its include paths change.

Every includer has to be updated at the same time, or the build breaks. That means the skin sources, the _win variants, the gtest files, the fuzzers, the skinpack and skinsheet tools and the benchmark. I will grep for any leftover "skin/" paths that point at the old flat locations. The build scripts' source lists probably need the new paths too. No new test is needed. A full build plus the existing tests show the move is complete.